Pausing practice, hiding the window or closing it while recording stops the recorder, but the record button and menu action stay checked and the button keeps its recording colours. The controls then claim a recording is running when none is. They should drop back to "not recording" whenever recording ends this way.

Right now `setPaused`, `hideEvent` (when the window is not minimised) and `closeEvent` each call `m_recorder.stopNow()` directly and then stop `m_listener`. Nothing resets the UI. `setRecording` is what sets `m_recordButton` and `m_recordAction` checked and switches the button palette to `recordingColours`, and these paths never call it. So the recorder stops but the controls still show it running.

I'll add one small helper, `endRecording`, that calls `stopNow()` and then `setRecording(false)`. All three places will use it, so they can't drift apart again. Adding a `setRecording(false)` call at each site would also work, but that repeats the pairing three times. The listener stop stays in the callers, next to the call. I still need to check what else `setRecording` does, in case it touches the recorder again and would stop it twice.

Minimising keeps the window listening, and the recording keeps going too, so that path stays as it is. A test should start a recording and then pause, hide without minimising, or close. In each case it should assert that the button and action are unchecked and the palette is back to normal. Minimising should leave all three alone.